The generated test drawings in this file and the shared mixed-object generator each set up their own random engine and an identical set of ranges for positions, lengths, sizes and angles. The two copies can silently drift apart, and the outlines test has to repeat boilerplate to get random values. I want one shared definition of these ranges that both generators use. For any given seed, the generated objects must stay exactly as they are today, because existing tests depend on those drawings.

Today `outlines` builds its own `std::mt19937` from the seed and declares five `uniform_real_distribution<double>` objects: `ux(-2, 22)`, `uy(-2, 12)`, `len(-3, 3)`, `size(0.05, 2)` and `angle(0, 6.28)`. It draws from them as `len(rng)`, `angle(rng)` and so on. `mixed_objects` in the shared test header declares the same five ranges. The header is gaining a `Scatter` struct that owns the engine and those ranges and exposes `x()`, `y()`, `len()`, `size()` and `angle()`, so `outlines` should use it through `drav::test::Scatter` and stop keeping a second copy.

The main constraint is that each seed must produce the same sequence of values. Each call to `s.len()` and the others draws from the same engine with the same bounds as the old `len(rng)`, and the calls happen in the same order, so the sequence should stay the same. Where several draws are passed as arguments to one call, such as `rect_rec` or `bezier_rec`, the order in which they run is unspecified in C++, but that was already true with the old code and nothing about it changes here. The raw engine is still needed for density marks, widths and colours. I bind `std::mt19937& rng = s.rng` so those `rng()` calls keep drawing from the same stream as the ranges. They must not get a separate engine, or every value after them would shift. The reference is only valid while `s` is alive and not moved, which holds because it is a local for the whole loop.

I won't add a dedicated test. The existing tests that use these drawings, including the one checking that recorded bytes are the same at every view, should keep passing unchanged. That shows the refactor kept the generated objects the same.